The renderer now sometimes moves the terminal's tab stops to save bytes: it clears them and sets one stop in a column that many rows share. When the program suspends or exits, those stops stay moved, so tabs in the user's shell afterwards land in the wrong columns. Whenever frames have changed the tab stops, the terminal should get its usual every-eight-columns stops back on leaving. Sessions that never touched the stops should leave exactly as they do now.

Today `leaveTerminal` writes the leave sequence, restores the saved termios and then deals with mouse reports still in flight. It knows nothing about tab stops. The renderer can now issue TBC and HTS inside a frame, and it reports this through `tabStopsChanged()`, which stays true until `invalidate()`. `leaveTerminal` has to work from the shared `gState`, probably because it also runs from signal handlers and at exit. So `present` should set a `volatile sig_atomic_t` flag in `gState` after rendering, whenever the renderer says the stops moved. I set the flag before writing the bytes. That way a signal arriving mid-write still restores the stops, and an extra restore costs nothing. The restore string comes from `tabStopRestore()`. I keep it as a string_view in `gState`, filled in `start()`, so the leave path builds nothing. The function returns a static string, so the view stays valid.

In `leaveTerminal`, the restore goes out before the leave sequence and the flag is cleared after it is written. A later suspend without new tab-moving frames then adds nothing. On resume the renderer is probably invalidated, so the next frame that moves the stops reports it again. That still needs a check in resume.

The test should pin two things. A plain frame leaves without the restore sequence. After a frame whose changed rows all start in column 5, the output contains TBC and HTS, and the restore sequence comes directly before the leave sequence.